Several source lines across the project run past the column limit the formatter enforces, and elsewhere lines are broken where they would fit on one. These files should be reformatted to match the project's formatting rules, with no change in behaviour, so the formatting check passes and diffs stay clean.

In DrawBeams, the statement that computes the beam slope is longer than the column limit. It picks 0.0 when the two stem x positions are equal, and otherwise divides the tip difference by the stem x difference. The same thing happens in other places: long conditional initialisers, single-statement for and while loops, and `if` bodies. A few places have the opposite problem, where short lines were broken even though they fit on one line, such as the Status() accessor and two QCOMPARE calls in a test. The fix is to lay these lines out the way the formatter would. For the slope, that means breaking after the `=` and keeping the ternary whole on the next line. It does not mean adding a helper or rewriting the expression.

Nothing semantic may change. The guard against a zero denominator and the cast to double stay exactly as they are. The beamY lambda that follows still uses slope in the same way. The existing drawing tests should produce identical output, and running the formatter in check mode should report no differences.